In the control window, the hidden panel Fra1 is too tight. It holds the instruction "Pour déterminer la valeur du dé…", a box for the die value, and a "Fermer" button. The wrapped instruction crowds its label, and the text box and button sit close under it. The multiline text area TxtQ also has no explicit font size, so its text may not match the neighbouring compact controls. The panel should have enough room for its text to read cleanly. TxtQ should use the same small font as the rest of the dialog.

Right now FrmControle::creerControles builds Fra1 at 4200 by 1650 twips. The consigne label sits at 150, 120 with a width of 3900 and a height of 540, and word wrap is on. TxtCoups and the CmdCacher button both sit at left 1500, at top 750 and 1200. The label is fixed-size and wraps, so at the current font metrics the French sentence probably needs more height, or more width, than 540 by 3900 gives it. The controls below then feel jammed. TxtQ gets a foreground colour but no explicit font size.

I'll enlarge the frame to 4500 by 1800. I'll widen the label to 4200 and raise its height to 660, and move it up a little to top 105 so it gains vertical room. TxtCoups and CmdCacher keep their 1200 by 345 size but move down and right to left 1650 and tops 840 and 1290. That keeps the 450 gap between them and keeps them roughly centred in the wider frame. The label now ends at 4350, which stays inside the 4500 width with the same 150 margin on the right as on the left. The button ends at 1635, under the new 1800 height. I'm adjusting geometry rather than shrinking the sentence, because the wording is user-facing. The frame is placed at HorsFenetre at creation, so its final on-screen position probably comes from elsewhere and needs a look to be sure the larger size still fits where it is shown. For TxtQ I'll call setFont with size 8, to match the size-8 buttons used in other dialogs.

A check should open the panel and confirm the sentence wraps fully inside the label without clipping. It should also confirm the text box and button don't overlap the label, and that TxtQ renders at 8 points.